Some source lines in the font measurement code run past the project's column limit, and one statement is split where it would fit on one line. This disagrees with how the rest of the code is formatted. It should match the formatter's output, with no change in behaviour.

In TFontSet::Measure, the loop that builds the characters string appends each QChar in a single statement. That statement is too long for the line limit the rest of the code keeps. Just below it, the FGlyphs assignment is broken after the equals sign even though the whole statement fits on one line. Other files are being brought into line with the same style: long expressions wrapped, switch cases put one statement per line, trailing comments aligned. I am applying the same formatting here, probably by running the project's formatter and not by editing by hand, so the layout stays consistent.

Only whitespace and line breaks change. The append call, the b < 32 space substitution, the glyphs.size() bound check and the FValid computation all keep their meaning. No logic changes, so there is nothing new to test. The existing font and layout tests should still pass unchanged, and the formatter should leave the file unchanged on a second run.